The grid file header tests check a header struct's in-memory byte form in isolation. Nothing in them confirms that exporting a grid actually writes that header to disk, or that the node values follow it unchanged. Meanwhile, helpers for reading a grid file's data words and comparing float bits are re-implemented in several test files. I want the worked example (Vp alone, 3 × 2 nodes, steps 10 and 5) checked against a real exported file, header and data, using the same shared test helpers as the other tests. That way the spec example guards what users actually get.

Today `WorkedExampleMatchesEveryByte` calls `MakeGridFileHeader(3, 2, 10.0f, 5.0f, true, false, false)`. It checks the x and z extents (20 and 5), then compares `ToBytes()` against a hand-built array of `kGridFileHeaderSize` bytes. A second test loops over the seven combinations of loaded properties and checks the count at byte 244 and the code letters from byte 252. The extents test also checks two things: that the steps are copied bit for bit, and that sizes of 0 or less are written as given. All of this exercises the header object, not the file. If the exporter wrote a different header, or laid out or converted the data wrongly, these tests would still pass.

The need is to check the end product. I go through `ExportGridFile` with an `ExportSource` set up for the worked example: Vp values pointer, `elementCount` 6, `nxInput` and `nxWrite` 3, `nzWrite` 2, steps 10 and 5. I write into a `ScratchFolder` and read the file back. The file must be exactly 320 bytes: the 296-byte header plus six 4-byte floats. I compare every header byte against an expected string. Then I check that the data words after the header equal the bit patterns of the input. I pick values such as 1510.5 and 1520.25 so that rounding or reordering would show.

I build the expected header as a `std::string` rather than a `std::array`, because `ScratchFolder::Read` gives a string and comparing char to char is then direct. The one pitfall is the embedded zeros. Multi-byte float fields need `std::string(literal, 4)` so the leading `\x00` bytes are not lost. Single-byte integer fields like `"\x03"` are fine as plain literals, because the following zeros are already in the zero-filled buffer. `Put` becomes a simple `replace` at an offset.

Rather than write another local reader for data words, I want one shared support header providing `DataWords` and `BitsOf`. The conversion request test currently carries its own `Data()` loop starting at `kGridFileHeaderSize`, and it can use `DataWords` instead. The decimal number test defines its own `BitsOf(double)`, which would clash or duplicate. There I compare the doubles with `memcmp` and drop the local helper along with `Printed`. The conversion and atomic-write tests also move from `GridScratchFolder` to `ScratchFolder`, using its `Write` and string reads.

I drop the loaded-codes loop and the odd-sizes and bit-copied-steps checks from this file. The end-to-end example only covers Vp alone. I still need to check whether the "R", "Q", "PQR" orderings and the non-positive sizes are covered by an export or conversion test elsewhere. If they are not, I should add an export-level case rather than silently lose them. The check that extents are one rounding of the exact product stays as it is, on `MakeGridFileHeader`. It includes the 2^24 + 1 steps of 3 that must give 50331652, not 50331648.

The new test should pin down four things. `ExportGridFile` succeeds. The file length is exactly 320. Each of the first 296 bytes matches the worked example, with the failing byte index reported. The six data words after the header are the input floats bit for bit, in node order.